Two chrome files each carry their own private helper that runs a widget update now and again on every state change of the viewer controller. They have different names and argument orders. One shared helper is wanted, so both files stay in step and later chrome code has a single one to reuse.

This file has a local followState(widget, controller, apply) in its anonymous namespace. It calls apply once, then connects ViewerController::stateChanged to a lambda that takes the ViewerAnimation argument, ignores it, and calls apply again. The widget is the context object, so the connection goes away when the widget does. The slots file does the same thing with follow(controller, view, update), but its lambda takes no arguments. I will move the template into a shared header under viewer/chrome, include it in both files, and drop both local copies. I keep the followState name and the widget-first order because they describe the call better. The floorPlan, thumbStrip and lightbox callers then switch to followState(*plan, controller, ...) and so on.

I need to check that the shared version compiles with both lambda shapes. It should still run apply immediately and stop when the widget dies. The behaviour is unchanged, so the existing viewer tests should cover it. A small test could also pin that the first apply runs synchronously and that the widget's destruction disconnects it.